The Windows version correction, which replaces the reported 6.2 with kernel32's real product version on Windows 8.1 and later, cannot be tested today. It lives inside the cached version reader and always asks the live system, so no test can check how a given version string is handled. Sample strings such as "10.0.19041.1", an unreadable string, or a reported version below 6.2 cannot be fed in. The correction should be callable on its own, with the reported record and the system version text passed in, so these cases can be pinned down.

Right now ReadVersion fills a VersionRecord from the OS version call. When the reported major/minor is 6.2 or later, it wraps SystemVersion() in dots and parses major, minor and build with SUB::GetItemInt. It takes those numbers only if the parsed major is at least 6, so an unreadable resource leaves the reported numbers alone. All of this sits in the anonymous namespace and calls SystemVersion() directly. That file lookup is the only thing keeping the rule from being a pure function.

I plan to lift the rule into a public CorrectVersion(reported, systemVersion) that works on a copy of the record. It lives outside the anonymous namespace: I close that namespace before the function and reopen it after. The header also needs a declaration. ReadVersion then returns CorrectVersion(r, ...). It passes SystemVersion() only when the reported version is 6.2 or later and an empty string otherwise, so older systems still skip the lookup. Inside CorrectVersion the same 6.2 guard stays in place, which keeps the function correct for any caller. An empty string would fail the major-at-least-6 test anyway.

Tests should cover these cases. A reported 6.2 record with "10.0.19041.1" should become 10.0 with build 19041. A reported 6.1 record should be left alone even with a valid string. An empty or garbage string should change nothing. A text whose major is below 6 should also change nothing. Fields other than major, minor and build, such as platformId and servicePack, should pass through as they are.